When a save's game state is intact but one of its record lines is damaged, replaying it is refused with a message blaming a save from an older version. The refusal should instead name the damaged line and say what is wrong with it, so users are not misled about the cause.

In LoadRecordFile, a game that reads successfully but whose record is not fromStart() always gets the same reason: the record does not reach its first turn because the game was resumed from an older-version save. That is only one of two causes. The other is a damaged record line, which the reader probably skips, breaking the chain back to the start. The reader already reports recordDamagedLine and recordDamaged on the game, so I can tell the cases apart. When recordDamagedLine is greater than zero, I set loaded.line to it and write a reason that quotes the damage and says the record therefore does not reach back to its first turn. When it is zero, I keep the older-version wording. The problem stays RecordProblem::NotFromStart either way, so the refusal path does not change.

I assign loaded.line in both branches. I still need to check that a zero line is printed as "no line" in the error output and not as line 0. The test should misspell the first "command" word in the record and then pin down three things: ReadSavedGame still returns a game whose recordDamagedLine is the expected line, the replay exits with kReplayRefused, and stderr contains "line N" and "damaged" but not "older version".